The whole-string wide/narrow conversions are only available as POSIX-specific helpers. Tests and tools that just need to turn a path or name into wide text have to reach into the POSIX layer. Make these conversions part of the general platform text interface so portable callers can use them.

Today ToWide and ToNarrow live in platform::posix and come from a POSIX-only header. The test support file's DeletionBlocker wraps its path with platform::posix::ToWide before calling platform::OpenForAppend. That code is generic test support, yet it is tied to the POSIX layer just to convert a string. The conversion file already includes platform/text.h and builds on its per-platform conversions, so the functions belong there. I'm moving them into namespace platform and the shared text header, rather than keeping a POSIX-only alias, because a Windows build could then use the same names.

Every caller changes with it: the error message and debug text code, paths, the executable path and argument lists, module loading, the OpenSSL name decoding, ProgramFile::Open, the data-folder candidates, the tidysign tool and the named-mutex test. In the test support file, only the include and the one call change. One test file already includes platform/text.h, so it will end up with that include twice. That does no harm but is worth tidying. A test should check that non-ASCII text round-trips and that ToNarrow of a null pointer behaves as before.